The packed arrangement becomes very slow when a swarm holds thousands of items and a page fills up. Each item that does not fit still searches the whole page before it moves on to the next one, so one pass can take a long time. The pass should stay quick on large swarms, and every visible item must still end up on some page without overlapping another.

In TWordSwarmPackedPass::pack, each page goes through the pending items in order. Every item looks for a free place, and an item that finds none goes into `next` for the following page. The `failed` list already skips items at least as wide and as high as a box that failed earlier. Items of other shapes still run a full search, though, and a search that finds nothing walks the whole spiral. Once the page is nearly full, almost every remaining item pays that full cost, and the total grows with items times page area.

My plan is to count consecutive misses per page and reset the count whenever an item is placed. When the count reaches a fixed limit, 24, I treat the page as full and send the rest straight to `next` with no search. Only real searches count: an item judged `hopeless` does not add to the count. Each item placed therefore costs at most a bounded number of full searches. Some small item that could have fit may end up on a later page, and I accept that. Nothing is lost, because every skipped item is still tried on the next page. Items that do not fit anywhere probably still depend on the existing `outside` and `placedAny` handling, which I leave as it is. The header comment in the packed-layout source needs a line about this behaviour. The tests should check that with many items the ink never overlaps and stays on the page, at each rotation case, and that every item gets a page.